The Checklist window lists icon usage and missing icons, but it never says where the report was written. When the program is installed, users can't easily find that file. When a report path is known, the window should show it beside the Close button in text users can select. When no path is known, nothing extra should appear.

Today ChecklistWindow::showReport takes only the IconUsage and the missing-icons text. It fills the grid and the plain-text pane, then shows and raises the window. The button row holds only a stretch and the Close button, so nothing can say where the report went. For an installed copy the file's location isn't obvious, and the window is the natural place to state it.

I'll add an optional reportPath parameter that defaults to empty, so existing callers keep compiling. I'll also add a QLabel named reportPathLabel. It is selectable by mouse, hidden at first, and given the stretch in the button row where the bare stretch sits now. Its text and accessible name will be "Report file: %1". It is visible only when the path is non-empty, so a later call without a path hides it again. The callers that know the installed report location still need a look to pass the path. A test should check that the label stays hidden with no path, and that its text and accessible name match once a path is given.